The String_Common text numbers, such as TextConnecting = 20 and TextDistrictCard = 189, are declared again and again as private constants in several card and settings source files. Some share a number under different names: 105 is TextStillValidCard in one place and TextCardRegisteredAs in another. We want one shared set of names so every file uses the same name for the same text and the copies cannot drift apart.

This file keeps its own anonymous-namespace constants for the language texts it shows: caption, connecting, sending card, card sent, done, deleting card, succeeded, still-valid card, cancel-it-first and quota reached. Other files repeat some of these, for example 20, 44, 46 and 72. CardCheckService even publishes its own copies as public static members, and the tests reach them as CardCheckService::TextBuildingFloors. The fix is one shared header that holds every text number. A bigger class-level or enum approach would bring nothing, since plain namespace-scope constexpr ints already work with VelLang.GetValue. So I delete the local block here, include the shared header, and leave OccupiedState and LiftMark where they are, because they are not text numbers.

Every other holder has to switch too. Where two names mean one number, they must merge into one. CardClearing's TextCardRegisteredAs becomes TextStillValidCard, and the surrounding text composition stays as it is. The tests should then use the bare names, and they should still compare against the same VelLang values. If this file's behaviour is already covered, those tests should pass unchanged. A build catches any collisions or leftover local definitions.